The front panels still query the supply themselves and keep global command strings, so what a panel shows and what gets polled depend on panel code. The device state should have one owner that panels only display. Opening a panel with no device attached should simply lay it out, with blank readings and the stored polling budget.

Right now the channel panel does its own device work. It keeps hidden status and error text boxes fed by engine answers, uses task-kind constants and a 32-second cap on the polling budget, and reads settings. Opening a panel records more than SetupLayout in its calls: AfterQueryInitialValuesBeforeShow and SetOutputOffDisplay also run. I am moving device state into a supply object that emits readingChanged, outputChanged and similar signals, which the panel connects to. Command text comes per dialect from a command set instead of mutable globals, and answers reach handlers directly rather than members looked up by name.

The window test should then pin down three things. The panel's only recorded call is SetupLayout. The window's supply exists and channel 0's voltage reading text is empty. The engine's ReadTimesMs equals the stored ReadTimes setting times 1000. Where the cap on that budget now lives still needs a look. The checks that the sub-window is visible at position (0, 0) stay as they are.